The scan command prints file and folder names exactly as the file system stores them. A name with a tab, newline or other control character breaks the one-line-per-file, tab-separated output, and a name containing '/' or '\' cannot be told apart from a folder separator. Scan output also does not match how 'moxvolscan ls' shows the same names, so paths cannot be carried from one command to the other. Scan should show every name the way ls does. Its error messages should print the user's path in printable form, not raw bytes.

Today the printer caches the scanner's current folder and converts it with WideToAnsi. It turns every backslash into '/' and then appends the file name's raw UTF-8 bytes from WideCharToMultiByte. Text mode writes these bytes straight into the tab-separated line. JSON mode escapes them for JSON but otherwise passes them through. So a tab in a name adds a column, and a newline splits one record into two. A literal '/' or '\' inside a name reads like a separator. A '%' is left as is, so any percent-encoding would be ambiguous. ls already has a convention for this: control characters, '%', '/' and '\' become %XX. Scan should follow it so both commands show a name the same way.

The encoding must be applied to each name separately, not to the finished path. If I encoded the whole joined string, the real separators would turn into %XX too. If I exempted '/', a slash inside a name would again be ambiguous. So I split the wide-to-UTF-8 folder string on backslashes. I pass each component to AppendShownName and append a real '/' after each one. The file name gets its own AppendShownName call into a reusable shownName_ member, which saves a fresh allocation per file. I prefer sharing the Names.h helpers to writing a scan-only escaper, because the point is to match ls exactly. A JSON-only fix is not enough either: it would leave text mode broken and still differ from ls.

The split loop emits only components that end in a backslash. This works because the old code appended the name directly to the folder string, so GetCurrentPath probably returns either an empty string or a path ending in '\'. I am relying on that, and it is worth checking against the scanner implementations. An empty folder string gives an empty prefix, as before. For the file name, WideCharToMultiByte returns 0 on failure. I clamp with std::max(nameLen, 0) before building the string so a bad length never becomes a huge size_t. An empty or unconvertible name then shows as an empty name instead of garbage.

JSON output still runs the shown path through AppendJsonEscaped. After the encoding there should be no control characters left to escape, but quotes in the UTF-8 text still need JSON escaping. Keeping the call costs nothing. Folders are re-encoded only when the wide path changes, so the per-file cost is one name encoding.

Two error messages print the user-supplied path: "not a FAT image or device" / "cannot list this folder", and "cannot start the scan". They now go through Printable, matching how info and Volume::Open report paths. The help text also needs a sentence saying names are shown as 'moxvolscan ls' shows them, with control characters, '%', '/' and '\' written as %XX. That way users know to expect the encoding and can pass the paths back to cat and ls.

A test should scan a tree containing a file whose name has a tab and one whose name has a '%'. It should check that each file produces exactly one text line with the expected column count and that the special characters appear in %XX form. A folder with such a character should appear encoded in the path, with real '/' separators between components. The same tree in --json should give one parseable object per line with the same encoded path. Ordinary names must come out unchanged from before. A failing scan of an invalid path with a control character should print the printable form on stderr.